The helper program that tests run as a second process against a shared account set has no way to stand in for another user who deletes a category, or for a copy that is still in progress. That leaves the multi-process tests unable to check two things: a posting into a category the other program removed must be refused without writing anything, and a copy must be interruptible half-way. The helper should be able to delete a user's category together with the categories beneath it, and to copy one set over another while pausing half-way until told to continue.

The helper already dispatches on a mode word in main, with a fixed argument count for each mode. It has post, restore and exit-open, and an unknown mode returns 2. Each mode prints a short word on success so the test can wait for it with awaitLine. Nothing in it removes a category, and restore copies in a single step, so a test has no point at which to act in the middle of a copy.

I'll add two modes. The first is delete-category with path, user and id. It opens its own db::Connection with DatabasePassword and, inside one transaction, deletes the row in project_IDtable whose sub_id matches and then the rows whose parentid matches, both limited to that userid. This mirrors what the category command does, and doing it in one transaction means no other reader sees half a deletion. Running it in a separate process matters because the point is to exercise this program's stale view of the tree, not an in-process shortcut. The second is copy-wait with source and target. It uses the accountsetfiles::testing::onHalfCopied hook to print "half" and then block on inputWithin(60000), which returns on a line or on end of input, before CopyAccountSetFile carries on. Both modes print the db::Error description to stderr and exit with 1 on failure.

The tests should pin down several things. Deleting the leaf, its parent or a bank leads to a Refused outcome with categoriesGone set and exactly one warning. The set's rows, balances and counter must stay unchanged, and no entry number may be drawn. They should also check that the wait at the copy's midpoint really holds the copy until input arrives.